Number formats with Japanese (and similar) era codes do not render properly. With a Japanese locale, "g", "gg", "ggg" and "e"/"ee" should give the era name (short, abbreviated or full) and the year within the era, across the Heisei-to-Reiwa boundary. A Taiwanese locale should count years of the Republic of China without naming the era. Any other locale should fall back to the Gregorian year. Spreadsheets using these formats currently show wrong dates.

The readings test already covers locale-tagged month and day names, such as [$-41E], [$-42A] and [$-421], and it falls back to en-US for an unknown tag like [$-1234]. It has no cases for the era tokens g/gg/ggg or the era-year token e/ee. Those need to be understood by locale. Under [$-411] an era table is needed, holding the single-letter, one-kanji and full names. The lookup has to choose the era by serial date, so that 43585 is the last day of Heisei (31) and 43586 is the first of Reiwa, with "ee" padding to 01. Serial 1 should land in Meiji 33. Under [$-404] the year counts from the Republic of China's founding, so 2000 is year 89, and "g" prints nothing. For a locale with no era, such as [$-409], "e" is the Gregorian year and "g" is empty. I add these cases next to the existing ones. They fix the era boundaries, the zero padding, the literal CJK text in quotes, and the fallbacks, and the unknown-locale case stays as it is.